The screenshot editor has no way to hide part of a picture. Users who need to blur out a name, an email address or a password before sharing a capture must use another program. I want a mosaic tool in the toolbar, after step numbers, with the tooltip "马赛克（X）" and the X key as its shortcut. Dragging a box should turn that area into coarse square blocks, each showing the average colour of the picture beneath it. The result must show on screen and in copies, must undo and redo like any other drawing, and must leave the loaded picture itself untouched.

Today the editor's drawing tools are all strokes or marks laid over the picture: pen, highlighter, lines, arrows, boxes, ellipses and step numbers. Each is a `drawing::Shape` kept in the drawing list and flattened onto the picture for display and copying. Undo and redo work on that list, and the loaded picture's own pixels are never changed. A mosaic fits the same model if it is one more shape `Kind`. Its box is two points, and it carries a small image of block colours that is painted scaled up and clipped to the box. The raw picture stays as loaded, and undo simply drops the shape.

The main choice is when to take the block colours. Computing them at every repaint from the flattened picture would let later drawings leak into the mosaic and would cost time on each paint. So I take them once, in `endStroke`, from the surface image at the moment the mouse is released. Later changes to the picture then leave the blocks as they are. While dragging, only a dashed cosmetic outline is shown. Painting without smoothing keeps the block edges sharp at any zoom. Clipping to the box cuts the last row and column where the box ends, so edge blocks can be narrower than 12 pixels and hold the average of only their own pixels.

There are several edge cases. A drag can start at the bottom right, so the box is normalized. Drag points may fall between pixels, so they are rounded to whole pixels, and the box is clipped to the picture; the stored points are reset to that clipped box. If nothing of the box lies on the picture there are no blocks, and the stroke is cancelled so that no empty shape lands on the undo stack. A plain click must not become a dot the way it does for pen shapes, so `isDot` has to exclude this kind. Hit-testing treats the whole rectangle as hit, because the box is filled. The bounds need a margin of a couple of pixels for the outline, and the repaint area after release has to take in the clipped box.

Wiring still has to be done in several places. A `ToolPixelate` button goes in the toolbar with its tooltip, `Toolbar1_ButtonClick` needs a case for it, and `keyPressEvent` needs an X branch, without Shift, that calls `chooseDrawTool`. The test that lists the toolbar tooltips must gain "马赛克（X）" between "步骤编号（N）" and the separator.

The editor test should press X and check that the button is checked and that its tooltip mentions X. It then drags from (30, 30) to (90, 70) and expects exactly one shape with the editor still open. With 12-pixel blocks starting at the box corner, one block spans (42, 54) to (53, 65). Its corners and middle must show the rounded average of those 144 pixels. The pixel just left of it must differ, a pixel outside the box must match the picture, and the loaded pixel must be unchanged. After Ctrl+C the clipboard image holds the block colour, and after Ctrl+Z the shown pixel is the picture's again. The drawing-level tests cover the exact block sizes and the clipping behaviour.